Variable reads and `+=`/`-=` on plain variables are slow because every access goes through the general lookup rules. I want them fast for the common cases with unchanged behaviour. The tests should fail with a clear message, not crash, when a variable ends up missing.

I am adding a shortcut in `ScriptEngine::Run`. When the specifier names exactly one list (none, self, other, global or local), `GetVar` reads straight from that list. Add and Sub on two reals update the stored value in place. `CVariableList::Find` moves inline and gains a non-const overload so the engine can write through it. The biggest risk is that the shortcut picks the wrong list. Under `with`, that would mean writing to the starting instance instead of the current `self`. The WithChangesTheViewpoint test guards exactly this, but it dereferences `w.b->localVariables.Find(x, 0)` directly. If `x` went to the wrong instance, the test would crash on a null pointer instead of reporting the failure.

So I store the pointer, use `ASSERT_NE` against null, and then compare `Show(*bx)` with "2". Comparing the shown form probably also checks the kind of value, not only its real part, which matters now that reals are updated in place. The list tests get the same treatment through a small `At` helper that returns a marker string for a missing element. The rest of the test, the spawn-during-`with` check and the return to execution depth 0, stays as it is.